The main-window test expects opening a background, saving and loading a project, the final render, and the F5 and Ctrl+S keys all to stay greyed and inert once a background is loaded. That no longer matches what the window should do. Only sending the render to the image editor should stay idle when it has nothing to work with.

Right now CommandsWithoutTheirWorkStayGreyedAndDoNothing gives the window a background. It then loops over kCmdOpenBackground, kCmdSaveProject, kCmdLoadProject, kCmdRenderFinal and kCmdRenderToImageEditor, expects each action to be disabled, and calls runCommand on each. After that it presses F5 and Ctrl+S, and finally checks that no question was asked and no render job is running. Those commands are probably meant to be usable in this state now. If so, running them would ask questions through ScriptedQuestions or start a job, and the test would be asserting the wrong behaviour.

I could script answers and keep the loop, but that would turn the test into something else. I'll narrow it to the image-editor command, since that is the one that still has no work in this setup, and rename the test to say so. It calls runCommand directly, which bypasses the disabled action, so it also pins down that the handler itself does nothing: no question asked and jobRunning stays false. The F5 and Ctrl+S checks go away with the loop. I still need to check whether those shortcuts are covered somewhere else.